The font corpus replay test copies the body of the `.shp` fuzz target by hand. It repeats the view setup, the plain and distorted text parameters, and the walk through every shape mode. That copy can drift from what the fuzzer really runs. The fuzzer also never checks that the object lists it builds are sound, which only the test copy checks. I want the replay test and the fuzz target to run one shared body of code, with the object-list soundness check in both. The test should still require at least 10 corpus files with at least 4 of them loading.

Today `FuzzCorpusReplays` does everything itself. It walks the font corpus directory with `std::filesystem`, reads each file, and calls `FontFreeMem` and `LoadFontBytes`. It sets `Glob.ZoomMin`, `ZoomMax`, `BoduNaMm` and `Okno`, and fills `WorkText` in a plain and a distorted form. Then it calls `WalkShpText` for every mode from `ShpDraw` to `ShpBuild`, checks `CheckObjList`, and finishes with `WalkShpTextGdi`. The fuzz target does almost the same thing inside `LLVMFuzzerTestOneInput`, but it frees the lists without checking them. The two have to be kept in step by hand, and the fuzzer misses the one invariant the test cares about most.

My plan is to move the fuzz body into an inline `FuzzShpFont(const std::string&)` that returns false when the font is refused. It will assert soundness through a `FUZZ_REQUIRE` macro. The libFuzzer entry point goes behind `#ifndef KESTRILON_FUZZ_ENTRY_ONLY`, so the test can include the fuzz source directly. The test defines `FUZZ_REQUIRE` as `EXPECT_TRUE` with the condition text, and the fuzz build gets its own definition, probably from `FuzzReaders.h`. That header must not redefine the macro when the test has already set it, which still needs a look. I considered linking the fuzz translation unit into the test binary. Its `LLVMFuzzerTestOneInput` would clash there, so one guarded source that is included is simpler than moving the body into a library.

The directory walk moves into a shared `ReplayCorpus` helper in the test support code. The test then only counts files and loaded fonts, and the `filesystem` and `fstream` includes can go. `ReplayCorpus` returns a `size_t`, so the bound becomes `10u`. The helper should keep a per-file trace like the old `SCOPED_TRACE`, or a failure will not say which corpus file caused it. I still need to check that `Dir()` points the helper at the right data root. The entry point's `ResetAllState` no longer runs in the test, so the fixture's own reset must cover that state.

The test should pin down that at least 10 corpus files are replayed and at least 4 are accepted. Every built object list must pass `CheckObjList`, and a failure must be reported through gtest rather than an abort.